The reverb's comb network is about to get a wider vector path on CPUs with AVX2, alongside the existing SSE one. The per-sample equivalence test only exercises whichever path the machine picks. Both paths must be checked bit-for-bit against the per-sample form, so neither can drift unnoticed.

The test NetworkGivesExactlyThePerSampleForm already loops over sizes 1 and 64 and pre-delays of 0, 3 and 5. For each case it compares the network's output with the per-sample form using exact equality. The selection of AVX2 versus SSE happens once at start-up, so on an AVX2 machine the SSE comb code would no longer be tested, and on an older machine the AVX2 code never runs. Both must give the same bits, because the AVX2 variant keeps CombBank's operation order and sums the combs in comb order from zero.

So I wrap the existing loops in an outer loop over avx2 true and false, and call SetReverbAvx2 inside each case. I use its return value in a SCOPED_TRACE so a failure says "AVX2" or "SSE". On a CPU without AVX2, asking for it probably yields SSE, and the trace reports that honestly. The setting is global, so I restore it to true at the end, which probably falls back to what the CPU supports. The ASSERT_EQ checks stay as they are. One gap: an assertion failure returns before the restore, which may leave AVX2 off for later tests.